The simulator code reports failures in two different ways. Some functions return a variant of a value or an error string, and callers unpack it with get_if and get. Others return a string that is empty on success, so "nothing went wrong" and "the message happened to be empty" look the same. The port-link publishing code uses both styles. Command parsing, option parsing, the repeat command and the tests have the same mixed, awkward checks. I want every fallible call to read the same way, with the success value and the error carried explicitly. Behaviour and messages must not change.

Today lockClaim returns a std::variant of UniqueFd or a string. publish returns a variant of PortLink or a string, and callers pick it apart with std::get_if and std::get. The helpers refusal, makeLink and writeClaim return a plain std::string, where empty means success. So publish has to mix both idioms. It uses get_if for the lock, checks `!why.empty()` for the refusal, and reuses one `why` string across writeClaim and makeLink. The refusal helper also reads backwards: it returns why the path may *not* be replaced, and an empty string means go ahead.

The project now has a Result type in vocabulary/result.h, with Unexpected for the error side, and the header for this file does not include it yet. I'll use Result<T, std::string> for the functions that yield a value and Result<void, std::string> for the ones that used empty-string-on-success. The alternative would be to keep the variant and just add a helper for checking it. That leaves the void cases still using sentinel strings, and leaves every caller spelling out both alternative types. With Result, callers test it as a boolean and call error() or value() on an rvalue. That is what main, CommandRunner, the command parser and the tests are switching to at the same time, so this file should match them.

I'll rename refusal to mayReplace, because the question now has a true or false answer. It returns {} when the path does not exist or when the symlink target equals the target recorded in the claim. Otherwise it returns Unexpected carrying the same two refusal messages. Those message texts must stay identical, only rewrapped, because users see them after "cm11a-sim: ". In publish, the cleanup rule stays the same: the claim file is removed after a refusal only if `previous` is empty, meaning we just created it. For the write-then-link sequence, I'll hold one `made` result. makeLink is attempted only if writeClaim succeeded. Either failure removes the claim file and passes the error on. This keeps the old short-circuit without a sentinel.

Edge cases. lockClaim's retry loop is unchanged. The open failure and the flock refusal just become Unexpected values; the flock one still reports the pid and target read from the existing claim. Moving out of `locked` with `std::move(locked).value()` is needed because UniqueFd is move-only. Likewise PortLink's move assignment is deleted, so the caller in main has to emplace from `std::move(published).value()`, not assign. The error strings in writeClaim still read errno right after the failing call, so their order relative to the failure is the same.

Other code changes with this. The PortLink header drops <variant> for the Result include. simulate() in main tests `!published` and prints `published.error()`. Option parsing, parseCommand and parseTraffic, and CommandRunner::repeat move to the same style. The test helper `as` and the error-message assertions change to match. Other callers of these functions probably need the same treatment, so I'll grep for remaining get_if uses on these return types.

Tests should pin down these behaviours of publish:
- Publishing onto a free path makes the link and writes a claim.
- Publishing onto a regular file is refused with the "exists and is not a link" message, and leaves no claim behind.
- Publishing onto a foreign symlink is refused with the "did not make" message.
- Publishing onto a stale link whose target matches a dead simulator's claim replaces it.
- Publishing while another process holds the lock reports the pid.

The parser tests already assert that error text passes through unchanged.